The host window ignores --station: only the command-line tool opens a bench, so panels in the GUI cannot get measured references and the technician has to type them. The GUI should open the same bench the CLI does, emulated or from a profile. It should report a failure in the status bar rather than refusing to run. Each measurement should also record how long the instrument took.

Today the logic that turns a --station setting into a Station lives in the CLI's RunTool, split into two places. A profile path goes through ReadStationProfile and Station::Open before the gauge is connected. "emulated" goes through Station::OpenEmulated afterwards, with a hand-written error when there is no simulated gauge. kEmulatedStation is private to the CLI. For MainWindow to open the same bench, that decision has to live in the session library. So I move the constant into the Station header and add a free function, OpenStation(setting, gauge, error). It handles both cases and refuses "emulated" with a null gauge, using the same message. The CLI keeps its ordering: it calls the function early with nullptr for profiles and later with session->Gauge() for emulated.

Plug-in panels carry their own copy of the calibration code and drive the host's Station, so the destructor, Measure, SourceOn and SourceOff become virtual. In Station::Measure I time each instrument's Measure call with steady_clock. I store it in a new MeasureRecord::ms as wall-clock milliseconds, since instruments run in real time. Tests should pin down two things: OpenStation("emulated", nullptr) fails with that message, and a profile path still opens as before.